The help-text test converts each option name to its manual-page spelling (a minus written as \- and "/a[+]" cut to "/a") using a loop that inserts into the string while searching it. It is hard to check by eye. It should read plainly and match exactly the same text.

Today the test builds `roff` by taking `word` up to the first '[' and then walking `find('-')`, inserting a backslash at each hit and resuming the search at `at + 2`. The stride is correct, because after the insert the minus has moved one place right. But a reader has to work that out, and the code also builds `std::string(word)` twice. I am not fixing a behaviour bug. I want the mapping to be obvious: copy characters from `word` until the end or a '[', and put a backslash before any '-'. That single forward pass never changes a string it is still searching, and a short comment says that the manual spells minus as \-.

The edge cases have to come out the same. "--version" becomes \-\-version, "/a[+]" becomes "/a", "/r-" becomes "/r\-", and "Exit status" and "KORA_PASSWORD" pass through untouched, so the `roff != "Exit status"` skip still works. The assertions against `run.out` and `manual` stay as they are. The test must still pass with the same set of words.